Wiping freed memory is too costly for libraries that allocate a large block and use only its first pages. The PDF writer takes 16 MiB page buffers, two per page, and leaves most of each untouched. On every free we write zeros across the whole usable size. That makes the system back every page just so it can be cleared. Freed memory should still read back as zeros, but the cost should follow what was actually used rather than what was allocated.

Today `wipe` takes `malloc_usable_size` of the block and, if that exceeds `from`, runs `explicit_bzero` over the rest. For a heap block that glibc keeps rather than maps apart, every byte from `from` to the end gets written. For an untouched range, writing it is the costly part: the kernel has to fault in and back each page before the zero lands. With buffers of many mebibytes freed twice per PDF page, that cost adds up to far more than the bytes ever used.

The heap's memory is private and anonymous, so `madvise(MADV_DONTNEED)` on whole pages drops them, and they read back as zeros on the next touch. That gives the same result as writing, at a cost that tracks only the pages that were resident. I apply it only when the range to clear is at least a mebibyte (`kReleasePagesFrom`). Below that, the syscall and the later refaults probably cost more than a plain write. I round `begin` up and `end` down to page boundaries and still `explicit_bzero` the partial head and tail. If the aligned span is empty, or `madvise` fails, I fall back to zeroing the whole range, so freed data is never left behind. The page size is read once via `sysconf`. The header comment about the cost of the wipe also needs updating to describe this.

A test should free a large block with data at its start, middle and edges and confirm the usable range reads as zeros. The edge data should sit in the unaligned head and tail. The test should also cover a block just under the threshold, which must still be fully written.